Every custom control repeats the same start of its paint handler (begin painting, get the client rectangle, fill it with the field colour) and the same focus handling (set or clear a focus flag, repaint, sometimes notify the parent). The copies can drift apart. I want these shared in one place so controls stay consistent, with no visible change in behaviour.

Right now the tab control's Paint calls BeginPaint, GetClientRect and Fill with kFieldColor by hand, and its WM_SETFOCUS and WM_KILLFOCUS cases each set s->focused and call InvalidateRect with FALSE. The list box, combo box drop-down, popup menu and box windows all repeat the first sequence, the list view repeats it but fills with its own s.back, and several repeat the second, some adding a WM_COMMAND notification. I'm adding BeginFilledPaint to the shared drawing helpers. It takes the PAINTSTRUCT and client RECT by reference so callers keep using r afterwards. I'm also adding FocusChanged, with an optional notify flag and code defaulting to off, so the tab control just passes the new focus state.

The behaviour should stay the same. The fill still covers the whole client rectangle, and invalidation still skips erasing. The tab control sends no notification, as before. The list view still sends NM_SETFOCUS/NM_KILLFOCUS itself through NotifyParent, since those aren't WM_COMMAND codes. A quick test to run: check that the tabs repaint their focus state on focus changes and that the parent receives no extra messages.